The news notice read from the site page keeps whatever it is sent. A page with megabyte-long news lines or a huge link gets stored whole, even though the notice box shows only a little. Each line should be capped at a sensible character count. A link that is too long should be dropped, the same way advert links already are.

Today ReadSiteInfo finds the news marker, sets NewsFound from the first field, and fills all three NewsText entries with FieldFrom. Nothing limits their length, so a hostile or broken page can push arbitrarily large text into globals that the notice later draws. I'll cut the two text lines to NewsLineMaxChars characters, not bytes, so a multi-byte UTF-8 letter is never split. A small FirstChars helper can advance with NextChar up to count times and take that prefix. For the link, I'll follow the advert rule: a link longer than NewsLinkMaxChars is cleared instead of truncated, because a truncated address points somewhere wrong. Both limits are 255, which is more than the box can show.

The test should cover three cases. The first is a line of two-byte letters, which must keep exactly 2×NewsLineMaxChars bytes. The second is an ASCII line cut to NewsLineMaxChars. The third is an oversized link that ends up empty. A link exactly at the limit should survive unchanged. Comparisons should not print megabyte strings on failure.